The check box and the radio group each keep their own private copy of the glyph look: the same border, hover-orange and gradient colours, and the same rules for pressed, hovered and disabled states. When one is tweaked the other can drift. The two controls should share one definition of the glyph face and rim so they always look alike, with no visible change today.

Right now OfficeCheckBox::paintEvent builds a vertical QLinearGradient from white to a pale blue. When m_pressed is set, it darkens the bottom stop by 112. The pen is 1 pixel wide and its colour is picked in order: gray when disabled, orange when hovered, dark blue otherwise. OfficeRadioGroup does exactly the same per item, keyed on m_pressedItem and m_hoveredItem, with identical colour constants. The only real difference is the shape: a rounded rect for the check box and an ellipse for the radio. So I'll move the brush and pen logic into a shared OfficeGlyph helper. It gets a face(rect, pressed) that returns the brush and a rim(enabled, hot) that returns the pen. Each control keeps its own geometry and its own shape call. I'm not folding the drawing itself into the helper, because the shapes and glyph rects differ.

Edge case: disabled must still win over hovered. The helper has to keep that priority and the 1-pixel width. The duplicated kGlyph* constants go away from both files, and kDisabled stays because the check mark and the dot still use it. A test, probably a rendered-image comparison, should confirm that both controls draw pixel-identical glyphs in the normal, hovered, pressed and disabled states, before and after.